The station window has no place to configure the Modbus TCP server. Today an operator can change its listen address, port, unit id and float word order only through the stored settings or the command line. The window should offer these settings next to the other pages, and it should report clearly when applying them fails.

TFormMain's constructor builds its tab control from the station's own four pages, among them general, TCP/IP and "Дополнительные настройки", each wrapped in scrollingPage. It then selects index 0 and connects currentChanged to PageControlChange. The station now owns a ModbusService and has applyModbus, which checks the settings, restarts the server and falls back to the previous settings if it cannot listen. The window never calls it. I want a self-contained page widget, constructed with the station, that reads and applies the Modbus settings itself instead of growing the main form further. It reports failure through an applyFailed signal, and the form turns that into showError under the application title.

The tab goes after the station's four pages. Any index-based logic in PageControlChange that assumes those positions keeps working that way, though I still need to check how that function uses indices. setCurrentIndex(0) still comes after all the tabs are added. A test should pin down that a tab titled "Modbus TCP" exists after the station's pages and that a failed apply surfaces as an error dialog.